Opening a history database is slow when it holds many samples. At open, the code catches up the per-minute summary for samples it has not summarised yet, and today that catch-up appears to scan the whole sample table. It should only read each device's samples that come after that device's own last summarised minute, so open time stays small on large histories.

At the end of HistoryDatabase::open the catch-up runs a single minuteUpsert over `SELECT device,t/60000 ... FROM sample WHERE t >= coalesce((SELECT max(m) FROM sample_minute),-1)*60000 GROUP BY device,m`. Two things are wrong with it. The cutoff is the global maximum minute across all devices, so a device whose summary stops earlier than another's never gets its missing minutes filled in. And a bare `t >=` filter probably cannot use an index that leads with device, so SQLite ends up scanning every sample. I still need to look at the schema to confirm what index exists on sample.

The fix is to work device by device. I first read each device id together with `coalesce(max(m),-1)` from sample_minute for that device, using a correlated subquery over the device table. I collect these pairs into a vector and finish the query before running any upserts, so I am not writing to the tables while a read cursor on them is still open. Then I run one upsert per device with `device=%2 AND t >= %3`, which should be a range on the (device, t) index. The value -1 becomes -60000, which covers every sample of a device that has no summary at all. Re-summarising the last minute that is already recorded is intended, because that minute may have been only partly done when a client was killed. That relies on minuteUpsert merging rows rather than failing on conflict, which I should check. A failure on any device returns false.

A test should cover two devices whose summaries stop at different minutes and check that both catch up fully, along with a device that has samples but no summary rows.